On the grid record forms (employees, long-term goals, short-term goals), a row typed with the keyboard alone is lost. This happens when the user presses Add, types into the cell, and then uses an access key such as Alt+A or Alt+C while the cell editor is still open. The next Add drops the typed text, and Close neither asks about the row nor keeps it. Typed text should count as soon as any command runs, so keyboard-only users don't lose data.

Right now each strip button but Close is wired straight to its controller slot. A button pressed by its access key doesn't take focus, so the grid's QTableView stays in EditingState with the line editor open. Its text never reaches the RecordsetTableModel, and whatever the controller does (add, close, save) sees the row as it was before typing. I want one place where every command passes first. So I'll route the buttons through a runCommand in RecordFormWindow that calls a virtual settleTyping hook and then runs the action. After Add or Edit opens a row, it also moves the cursor with focusFirstField. The base versions do nothing, and the text-box forms only override focusFirstField.

For the grid I'll subclass QTableView privately, because commitData and closeEditor are protected. The subclass commits only while editing. It skips the commit when the editor is a QLineEdit that was never modified, so a cell that was opened and left untouched doesn't mark its row as changed. Then it closes the editor with NoHint. Close goes through unload rather than runCommand, so I still need to check that settling happens on that path too. The header needs grid() moved out of line, because Grid is only forward-declared there. The test should cover all three grids: type, press Alt+A, type again, press Alt+C. Cancel should keep both rows, and Save should store "Ann" and "Bea".